Importing a catalogue into a PostgreSQL server database should give the same result as importing it into a new catalogue file. Today nothing checks that. The wanted guarantees are these: an empty server database gets exactly the rows a file gets and skips the same values. Titles added later are numbered after the imported keys. A second import into a database that already holds the catalogue is refused and writes nothing.

The import tests only target catalogue files. A test for the server path needs test support that can reach a server database. TRawDb has to open either a file or a server database, choosing the driver from the parsed location, and it has to run statements without bound values directly, since a server does not prepare schema changes. A helper that returns every row of both tables in key order makes the file result and the server result directly comparable, so I don't have to hand-check columns. The test server hands out a fresh database for each test.

The test runs the same in-memory catalogue into a temporary file and into a new server database. It checks that both runs report the same per-table Skipped counts, that the file has five rows, and that the server rows equal the file rows. A key detail on a server is the sequence: if imported IDs are written explicitly but the sequence is not moved past them, the next insert would collide or reuse a key. So I insert a title by hand and expect max("ID") to be 8. Last, a second Run against the same URI must throw ECatalogError and leave the two tables at six rows together, so nothing is partly written.